The JSON that korvel-cli writes, from `check --json` and from `solve --format json`, should let a script get back exactly the doubles the program holds. A value such as 0.1, 1e300 or an integer beyond 2^53 must read back as the same double. Names with quotes, backslashes or control characters must stay correctly escaped. A condition number or residual too large or too small for a double should come out as a string of its exact value, not as null or a rounded infinity. The check text also says "SimQ stopped without an answer." It should not name the solver routine. It should say "The solver stopped without an answer."

Today `Write_Solution` builds a QJsonObject. Non-finite values go through a small `Json_Number` helper that turns them into null. The object is then serialised with `QJsonDocument::toJson(Compact)`. That leaves the number text to Qt's formatter, which probably does not promise the shortest digits that round-trip. The exact check's condition number is a plain double, so a system mixing 4.9e-324 and 1e308 cannot report its real condition at all. The check command's JSON has the same dependence, and it needs a look to confirm it goes through the same path.

I want one compact JSON writer, `Compact_Json` in reports/json_text. It writes every finite double with the project's shortest round-trip text and writes null where the value is not finite. `Write_Solution` and the check JSON would both use it, so the two commands cannot drift apart. For magnitudes, the exact check should keep the exact rational result. That result carries the nearest double and, when it lies beyond the double range, a rounded decimal string. The JSON then emits the string in that case. I prefer this to turning every number into a string: scripts expect real numbers wherever a double is enough. Only values that no double can hold become text. The text condition display will use the same magnitude, so "2.0E+631" reads sensibly there too. Since I am touching these messages, I also reword the unsolved ending so it stops naming SimQ.

The edge cases worth covering are a negative integer and a positive one above 2^53, where short formatting would lose the last digits. 0.1 is the classic non-representable fraction. 1e300 tests a large exponent. For escaping I use a name containing a quote, a backslash, a tab, a raw \x01 and an accented letter. A hand-rolled writer is exactly where those go wrong. Parsing the output back with QJsonDocument and comparing the name gives an independent check. For out-of-range values there are two systems. The first has pivots 4.9e-324 and 1e308, whose condition is 2e+631. The second is 0.1·x = 5e-324. There the solver's 5e-323 leaves a residual of about 5.9e-326, below the smallest subnormal, so it must arrive as a string ending in e-326.

In the CLI test I build the expected text with `Shortest_Text` itself. For `check` I write a CSV model whose constant is that text. For `solve` I set `Var_Name[1]` and `X_Vector[1]` directly and call `Write_Solution` with the Json format. I then search for `"float":<text>,` and `"value":<text>}` respectively. Matching the raw text matters here, because parsing would hide any lost digit. The condition and residual assertions go through `Parsed` and look at string values.

The existing dependent-equations test expects the old SimQ sentence, so its expected output changes to the new wording. The report tests elsewhere get the same update, plus a check that no user-facing text mentions SimQ.